Zulmo changes permissions behind the user's back. When its data folder is open to other users (a 0755 folder people made themselves), it switches the folder to 0700 and strips group and others bits from its files. It also writes every new file as owner-only. People who share that folder with a group, a backup job or another tool find access cut off. Zulmo should leave folder and file modes as the user set them, and write new files with ordinary 0644-style modes.

Today `keepFolderPrivate` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks its mode with `fstat`. If any group or others bit is set and the folder belongs to the effective user, it calls `fchmod(fd, 0700)`. Otherwise it reports a problem string telling the user to make the folder theirs with mode 0700. It then walks the named files and masks each regular, owned file down to its owner bits. On top of that, `kDefaultFileMode` is owner read/write only, so every atomic write produces a private file. Together these override whatever layout the user chose. I want that policy gone, not softened: a "warn only" variant would still push users toward 0700 for something they set up on purpose.

So I delete `keepFolderPrivate` and the `FolderPrivacy` struct. I widen `kDefaultFileMode` to owner read/write plus group and others read, and drop the comment that justified owner-only. The `<vector>` include goes too, since only that declaration used it. `createDirectories` keeps its `owner_all` default; I'm not changing folder creation here. Every caller of `keepFolderPrivate`, probably at startup or data-folder setup, still needs a look, along with any user-facing messages built from `problem`. Whether the process umask still trims the new file mode also needs checking. Tests should pin three things: a fresh `writeFileAtomically` result has the new default mode under a permissive umask, a 0755 data folder stays 0755 after startup, and an existing 0644 file is not tightened.